A batch can now also write SeepCoef.txt, but the overwrite guard only checks each row's results and summary names against the batch's inputs. It also uses its own clash check rather than the output-folder claim. No file the batch writes, seepage log included, should be able to replace any file the batch reads.

Today batchOverwriteProblem builds a map from samePathKey to a description of every input: the control file, the project file, the weather-delay file and each row's transport, nutrient and weather files. It then walks the shard's rows and reports the first results or summary name that lands on one of them. It knows nothing about SeepCoef.txt, which rows now produce when keepSeepLog is set. It also repeats the count and shard rule that batchRows and batchOutputPaths now own. Rather than teach it one more output name, I reduce this side to listing what the batch reads. batchInputPaths returns the project's files, the control file and every row's inputs, and it should still drop empty and "Not Found" paths. The output claim (claimOutputFolder with batchOutputPaths) then does the comparison once for every file the batch writes.

The std::map include goes, and so do the batchOverwriteProblem expectations in the row-check test. Callers that used it still need a look and should move to the claim. A test should pin that inputs reached through another spelling of a folder, such as "j1/..", are still caught. It should also pin that a row's weather file named like a result or summary file, and SeepCoef.txt itself as an input, stop the batch before any row runs.